Views do not follow edits as they happen. Today a finished edit only reaches the undo history. The map, the chooser and the graphics views learn of it only when something re-reads the area by hand. During a long gesture such as a brush stroke, nothing redraws. After undo or redo, the caller gets no word of what the step was, where it was made, or which way it went.

Every edit, undo, redo and patch should tell the views what kind of thing changed and in which submap, so they can redraw just that. A stroke or drag should stay one undo step while still updating live. An edit that writes no bytes should leave no history entry and raise no redraw.

Right now an edit scope only counts depth. When the outermost one closes, closeScope hands openEntry_ to deliver and resets it. A write outside any scope goes into its own entry named kUnnamedEdit. After a restore the only thing the caller gets back is the result of rereadArea. Nobody outside the history learns that bytes changed, and there is no distinction between a text edit, a map cell, or graphics. So every caller redraws everything, or forgets to. There is also no way to keep a multi-press stroke as a single entry while still redrawing after each press.

I'll give each EditScope a kinds mask, defaulting to kEverythingChanged, and record how many changes the open entry held when the scope opened. On close, the scope compares that count with the current size. This way an inner scope in a nested stack can tell whether it wrote anything itself, and it can notify as it closes, before the outer entry is delivered. That is what makes live redraw work inside a gesture. The outermost scope sets changesAtOpen_ to zero, because it has just reset the entry. Changed kinds accumulate into openEntry_.changed. If a map or list kind touched the loaded area, I record the area id on the entry, so a later undo can say which submap it belonged to.

I'll model a gesture as an EditScope with kinds 0 held in an optional. Edits made during the gesture nest inside it and fold into one entry. The gesture itself never notifies, because each inner scope already did. beginGesture does nothing while a gesture is open. Undo, redo, open and loadArea must end the gesture first. Otherwise a restore would land inside a half-built entry. I considered a separate accumulator for gestures, but reusing the scope nesting that already exists means less new state.

Notification goes in two layers. notify brings the loaded area up to date: a full rereadArea for kEverythingChanged, and only the graphics reread for graphics kinds. Then it calls announce, which calls the listener. Both swallow exceptions. The bytes are already written, and a failing reread or a failing view must not unwind the edit. applyPatch opens its scope with kinds 0 so it doesn't notify early. It announces after its own rereadArea. restore announces with the entry's recorded kinds and fills Restored with the name, area and direction. An entry that carries no kinds is treated as everything.

Edge cases to handle. An unscoped write that turns out empty must be dropped, not delivered. Its notification uses kEverythingChanged because its scope is unknown. paintCell should return false without opening a scope when the cell already holds the metatile, and commitTexts should skip repacking when nothing differs. cellAt moves into the rom layer, and both map edits still share it.

Tests should pin down several behaviours. A two-press gesture yields one history entry but two listener calls, each with kMapChanged and the area id. Undo and redo announce with Origin::Undo and Origin::Redo, and Restored.undone matches the direction. An unchanged paint produces no entry and no call. A throwing listener leaves the edit recorded. Opening a file or loading an area mid-gesture closes the gesture.